The form tests for the customs forwarders (spedoga) fall short in two places. The lost-focus helper calls the form's Campo_LostFocus handler directly, so it never leaves the field the way a user does. The Find tests still expect SQL-style LIKE(?) clauses with % wildcards. Searches should match the archive's own Jet-style pattern semantics, with * wildcards, and field checks should be exercised by really leaving the field. The tests should say what the form actually does.

The fixture's lascia helper takes the form, sets the text on a QLineEdit, and then calls w.Campo_LostFocus(campo) before reading the colour. That skips whatever focus handling happens when a user tabs away, so the test can pass while the real path behaves differently. I want lascia to go through the shared esci helper instead, which probably moves focus away the way a user would. The form parameter then goes unused, so I leave it unnamed rather than change every call site. The sibling fixtures for the customs accounts and the EDI users switch to esci in the same way. The customs-account tests now also expect the next field to come up highlighted cyan, which shows that the focus really moves.

The search expectations change because Find no longer builds "Campo LIKE(?)" with "%x%" values. It now emits "JetLike(Campo, ?)" and wraps each value as "*x*". That keeps the wildcard meaning the same as the archive's own pattern language, rather than relying on SQL LIKE. Escaping or translating * inside user input is an edge case I still need to look at in the builder.

In SearchUsesCodeNameAndAccountOnly I pin three things. A search on the account alone gives "JetLike(ContoDog, ?)" with the single value "*0012*". A search on code plus description gives "JetLike(Codice, ?) AND JetLike(Descrizione, ?)". The navigation results, the captions "1/1" and "1/2", and the decoded account name "Rossi Spedizioni" stay as they are.